Loading and saving the video library gets expensive once it holds thousands of entries. Load builds a second full copy of the entry list when it filters, and every save produces a fresh multi-megabyte byte array from scratch. Loading and saving a large library should use less memory and less time, with no change to what is stored or which entries are kept.

Right now `load()` decodes the stored bytes into a list. It then walks that list and appends each entry it keeps to a second `QList<VideoItem>` called `kept`, reserved to the full size. For a big library that holds two lists at once. I can instead compact in place. I keep a write index, move an entry forward only when the index differs from `i`, and resize the list to the kept count at the end. Then I hand `items` itself to `setItems`. The `standardizedUrls` vector is still filled only for kept entries, so it stays aligned with the compacted list. A dropped preset simply leaves a slot to be overwritten.

`save()` calls `encodeStoredLibrary(items_)` and throws the result away after `setData`. Encoding thousands of entries produces megabytes, and touching fresh pages each time probably costs more than the encoding itself. So I keep a `saveBuffer_` member and pass it into the encoder by move. I store the result again after writing. This needs an `encodeStoredLibrary` overload that takes a buffer to reuse, and that still needs a look. Tests should check that dropped presets disappear while order and URL pairing hold, and that repeated saves write identical bytes.